Two test files each keep their own private copy of the same function. It builds the expected packed dictionary from UTF-8 (title, text) pairs. The copies have different names, `packed_rows` and `packed`, and can drift apart. Tests should share one definition so that expected outputs are always built the same way.

Right now the source test defines a `Rows` alias and `packed_rows`. The export test defines `packed` with the same body. Each converts title and text with `utf8_to_cp1250` and appends them through `encode_packed_record`. If one copy picks up a fix for the encoding or record layout and the other does not, the two suites would quietly disagree about what a correct export looks like. I'll move the helper into a shared header under sources/testdata, beside `fixture_path.h`, since test fixtures already live there. I'll keep the name `packed_rows` for it. Both files include the header, and the export test's calls to `packed` are renamed.

The helper needs to live in `xv::sources` so the unqualified calls still resolve. It has to be declared so that two test binaries linking it cause no ODR clash, either inline or through a small test library. The header must pull in the packed-record encoder and the cp1250 converter. I still need to check whether the source test uses `Rows` anywhere else. If it does, the alias moves into the header too. No behaviour changes, so the existing expectations, including the empty dictionary and the 255-character text case, should pass unchanged. Those are the real check.